The code for reading and writing entry files (JSON lines, CSV, KeePass XML, KeePassXC CSV) lives inside the command-line layer. The CLI command file mixes that format logic with command handling, and the fuzzers have to reach into CLI internals. The format code should be its own interop component, usable without the CLI. The CLI should only map its errors to command errors. Behaviour should stay the same.

Right now the KeePass XML round-trip fuzzer includes "cli/import_error.h" and "cli/keepass_xml.h". It calls pivra::cli::ParseKeePassXml, catches pivra::cli::ImportError, builds a document with pivra::cli::KeePassXmlDocument, and aborts if the single entry does not come back equal. The export/import command file has its own FormatEntries and line-by-line JSONL ReadImportFile. Those are moving behind interop::WriteEntries and interop::ReadEntries. That means the headers move to an interop directory and the namespace becomes pivra::interop, so every caller has to follow. That includes this fuzzer and the KeePassXC CSV fuzzer.

I could leave a forwarding cli alias, but that keeps the coupling I want to remove. So I update the references directly. The fuzzer's logic stays as it is: parse arbitrary bytes, swallow ImportError, then check that export and re-parse give back the same entry. The build files for the fuzz targets probably need their include paths and library deps changed too; that still needs a look. If the fuzzer builds and the round-trip check still holds, that shows the KeePass XML round-trip still works for the inputs it tried.